The vector kernels in the Krylov solvers are written out inline as loops and lane accumulations, repeated in each solver and in the norm routine. The weighted and unweighted one-norms in vector_norm should go through the same shared kernels as the rest, so there is one place to optimise and keep correct.

Today vector_norm handles codes 0 and 3 by building its own Lanes<double> accumulator and calling by_lanes. For code 0 it sums abs1(x[i]), and for code 3 it sums abs1(x[i]) times fabs(w[i]). Code 2 already calls nrm2, so the file mixes two styles. The solvers are moving their fused loops into named kernels such as two_updates, step_sums and copy_dot. I want the one-norms to follow that pattern through a single sum_abs(n, x, w), which takes a null w for the unweighted case.

One kernel with an optional weight is better than two separate ones, because the lane split and the final reduction then stay the same for both codes. If sum_abs keeps the same per-lane accumulation order, results should match bit for bit. It also has to keep fabs on the weight, so a negative weight still adds a positive amount. Codes 1 and 4, the max norms with their NaN handling, stay as they are. A test should check that codes 0 and 3 give the same values as before for real and complex T. It should cover n = 0, lengths that are not a multiple of the lane count, negative weights, and a NaN entry.